The data block test file has grown past its purpose. It now covers accelerometer scaling by the scale code, the magnetometer on/off switch and the float32 per-packet temperature, light and battery readings, alongside its core checks. This overlaps with coverage that should live in tests dedicated to those conversions, leaving two places to update whenever that behaviour changes. The file should be trimmed to packet header checks, packed-word and gyroscope edge values, and which formats and counts can be decoded. Its header comment and includes should match that narrower scope.

The file's header comment says it covers packet field splitting, the four sample encodings and the per-packet readings, and the tests match that. `samples_of` takes an `include_magnetometer` flag that defaults to true and passes it to `parse_samples`. One test loops over formats 0x32, 0x62 and 0x92, sets light scale codes 0x0000, 0x2000 and 0xE000, and checks accelerometer values of 1, 0.5 and 1/128. Another checks `has_mag` and the magnetometer values, and it is the only caller that passes false. A third builds packets with set temperature, light and battery and compares `readings()` against float32 results, using `std::pow` for the light value.

The problem is scope. Accelerometer scaling, the magnetometer switch and the per-packet readings are unit conversions, not packet decoding. They probably belong with tests aimed at those conversions. Keeping them here as well means the same facts are asserted in two places that can drift apart.

I'll delete the three tests outright rather than rework them. Once the magnetometer test is gone, nothing passes false to `samples_of`. I could keep the parameter with its default, but that leaves an option no caller uses. So I'll drop it and pass true directly to `parse_samples`. For any format this changes nothing, because the flag defaulted to true and the remaining tests never passed it. `<cmath>` was there for `std::pow` in the readings test, so it goes. I'll also drop `<bit>`, but first I need to check that nothing left, such as the packed-word test, relies on it. A hex float literal like 0x1p-15f needs no header, so that test's removal doesn't tie to `<bit>` either way.

The remaining tests depend on `samples_of` keeping its shape. The gyro test indexes into its result, and the rejection test compares its size to the sample count. Both call it with one argument, so dropping the flag leaves their behaviour as it is. The `unpacked` helper took a light value for the accelerometer test. If the other tests only call it with a format, its second parameter may become unused, and I should check whether it has a default or now triggers an unused warning. `PacketReadings` and `readings()` will no longer be referenced here, which is fine as long as the include set still compiles cleanly.

Before deleting anything, I need to confirm that the removed coverage actually exists elsewhere. That means the scale-code-to-divisor mapping for unpacked accelerometer values, the rule that the magnetometer is read only for format 0x92 and only when asked, and the float32 readings at the 0x0000/0x03FF temperature and 0x03FF/0xFC00 light extremes. If any of these is not asserted somewhere, trimming this file silently loses it, and I'd have to add it to the dedicated tests first.

After the change, this file should still cover header validation, packed words with sign and exponent, the 6-axis division versus 9-axis multiplication of the gyroscope, and rejection of formats and counts it cannot decode. The header comment will say exactly that. I'll rebuild and run the suite to confirm the file compiles with the smaller include set and that these remaining tests behave as before.